When the loop sits at the ends of the LFO waveform editor, the loop handles stand on the curve area's edges, and half of each handle falls outside the area. That outer half is not painted, so the handle looks cut in two. Pressing the part that sticks out also does nothing with a mouse, even though hovering there lights the handle up. Each handle should draw whole, and a press anywhere a handle is drawn, or anywhere hovering lights it, should take that handle.

Right now paintCurveArea paints both handles along with the dimmed regions outside the loop. The handles therefore go through whatever clip the curve area uses, and a handle at areaX or at the area's right edge loses its outer half. In mouseDown, draggedHandle is only hit-tested when the press is a touch or getCurveArea() contains the point. A mouse press just past the edge skips hitTestLoopHandle entirely. Hover has no such gate, so hover and press disagree. That gate is the cause of the press problem.

I'll drop the gate and call hitTestLoopHandle(e.position, touch) every time. The hit test's reach is meant to cover every pixel a handle draws, and that needs checking and documenting in the header. Inside the area the behaviour stays the same, because inArea was true there anyway. For painting, I'll move the handle calls out of paintCurveArea into paint(), after the area and its outline, so nothing clips them. I'll also add getHandleBounds(x, active) so paint can skip handles outside the dirty clip. It covers the box and the stem down to the area's foot. Its size differs between the active and idle states, and its height is clamped to at least the box height. Another option is to widen the area's clip, but drawing the handles afterward keeps the handle layers on top and leaves paintCurveArea simple.

A test should press points on the outer half of each end handle: the box edges, the top of the box, the stem, and the stem's foot, both idle and hovered. It should check that the right handle is dragged, that nothing is drawn into the waveform, and that dragging moves only that loop point. It should also check that presses just past the reach take no handle and draw nothing.